The query window is getting a 统计 (statistics) report page, and the main window's control-wiring test has to account for it. Today the test expects exactly five wired `clicked` connections. The new report button must be counted once, as the sixth. Buttons inside the report page itself should not be counted, so the test stays precise about the window's own wiring.

The test `eachButtonConnectedOnce` checks that each of five named buttons has exactly one `clicked(bool)` connection. It then walks every `QAbstractButton` in the window and sums their connections. The walk skips anything inside the pane or the `filterEdit` field, since those carry buttons of their own, and it expects the total to be 5. Once the window hosts a 统计 report page with its own internal buttons, that sum would go up for reasons unrelated to the top-level wiring. The button that opens the page adds one more legitimate connection on top of that.

I'll exclude descendants of `v.window->reportPage()` in the same way the pane and filter field are excluded. This needs `ReportPage.h` so the test knows the type. A blanket bump of the expected count would couple the test to the page's internals, so I'm not doing that. I'll assert separately that `reportButton` has exactly one connection, and raise the total to 6. That pins the new button as connected once and keeps a double connection or a stray extra one visible. The comment needs updating to say 统计 is the sixth.